If another program leaves a value in the exercise plan that is not a number, such as a text that SQLite keeps in a numeric column or an infinity in the hours or energy-cost figure, the server does not refuse `GetPlaneja` cleanly. The client should get a database error, not one blamed on the server itself, with a message that begins "Valor numérico inválido no banco de dados". The same connection must keep working for other calls. Once the figure is corrected, the plan must read normally again. One bad row should not look like a server fault or break the session.

`GetPlaneja` reads rows from PLAEXERFISI and turns figures like QTHREXERFISI and QTENERCONSPL into numbers for the reply packet. SQLite's type affinity lets a text such as 'Infinity' sit in a numeric column. When that text reaches the conversion, it probably either fails silently or becomes an infinite double that the packet encoder cannot represent. Either way the failure most likely surfaces as a generic or internal error, or as a malformed reply, rather than as a clear statement that the stored data is bad. I need to check where the conversion happens and what it does with a failed or non-finite result.

I want the check where the value is read from the query, not deeper in the encoder. That is where it is still known to be a database value, so it can be reported under RpcDatabaseError with a sentence about an invalid numeric value in the database. Catching it later, in the packet writer, would blame the server and lose that context. Both a conversion that fails and one that yields infinity or NaN should count as invalid. The error has to be raised in a way that leaves the connection and protocol state intact, so the next request is answered normally. The message should start with the fixed Portuguese sentence. Detail such as the column may follow, which is why the test matches only the prefix.

The test should run over both columns on every backend. For each one it writes 'Infinity' into exercise '017190' and calls `GetPlaneja`. It checks that the call fails with RpcDatabaseError and that the message prefix matches. It then checks that `GetPaciente` still returns one row on the same connection. Finally it sets the figure back to 1 and confirms the plan returns its three rows again.